When a component is saved under a new name, or its held binaries are merged into one new binary file, the binary references in its header (`"Old.frx":0010`) only get the file name replaced. The references can name more than one old file, the file name may be written in a different case, and offsets are not moved to where each old file's bytes land in the new file. Saved forms can then point at the wrong bytes. Every reference should name the new file and carry its correct offset.

Right now `ApplyDesignerChanges` takes one `old_sidecar` and one `new_sidecar` string, and `RenderWithSidecar` passes them straight through. That models exactly one old file becoming one new file at the same offsets. It can't describe a new file assembled from several old ones, each starting somewhere else. I'm not extending the pair of strings. I'm replacing it with a single description, `SidecarRenames`: the new name (empty meaning leave references alone) plus each old name with the start of its bytes in the new file. Old names are matched without regard to case because VB writes file names loosely. Both the declaration and the caller in `RenderWithSidecar` have to change together, and any other callers probably need a look too.

I'll expose `RenamedReference` so the parsing is testable on its own. It accepts an optional `$` prefix, a quoted name, a colon and hex digits. More than 8 digits or none means it's not a reference. Trailing blanks or a comment after the digits are allowed. It returns nullopt when the name matches no old file. Tests should pin the `$` form, a case-differing name, the offset shift rendered back in hex, an unrelated file name left untouched, malformed values, and an empty `new_name` leaving references as they are.